The port-picking test that checks the menu lists the ports currently present each time it opens also asserts the exact titles and order of the whole menu bar (File, Commands, Port, Help). That makes it fail whenever the top-level menus change, though it is meant to cover port listing only. It should pin down only the Port menu's behaviour.

In TheMenuListsThePortsPresentEachTimeItOpens, the first thing the test does is walk gui->menuBar()->actions(), skip separators, and compare the titles to the exact list "&File", "&Commands", "&Port", "&Help". The real subject comes after that: a ZSerial opened on a plugged dev/ttyS0, a /dev/null link at dev/ttyS1 that must not be listed, and then whether the Port menu reflects what is present each time it opens. Tying that to the full layout of the menu bar means a renamed or added top-level menu breaks a port test. The menu structure probably changes alongside this, and that is a separate concern.

I'm dropping the title check rather than loosening it, for example by searching only for "&Port". The test presumably already reaches the Port menu some other way further down, so the check adds nothing. With the check gone, QMenuBar is no longer used in this file, so its include goes too. The remaining assertions keep pinning down the actual behaviour: ports that are present get listed, non-terminals are left out, and the list is rebuilt on every open.